With -O, overwriting a read-only destination currently works by first clearing the read-only mark on the existing file and only then copying. That changes the old file before anything is known about the new copy. Any other name that file has is affected too, and if the copy fails or is skipped, the old file can be left unprotected. What I want instead: -O replaces a protected destination without ever touching the old file. The new copy takes its place only once it is complete, and then carries the attributes the old one had. Directories must still never be overwritten.

Today `destination_refuses` says no whenever the target is a directory or carries `attr_readonly`. Its comment notes that only -O lifts that mark before the copy. The callers do the lifting. `copy_located_file` and `process_file` read the destination's attributes, call `set_attributes(dest, attr_normal)` on the live file, and restore the saved attributes afterwards (the ADS early-return path in `process_file` restores them explicitly). So the protection is removed from the real file, and from every other name it has, for the whole duration of the copy.

I would rather not clear the old file at all. The copy already goes through a temporary beside the destination and is renamed over it only when complete. The fix is therefore to let -O travel down to the places that decide about the target. That means a `replace_protected` flag on `copy_two_ways`, `platform_copy` and `copy_file_data`. With the flag set, `destination_refuses` no longer refuses a read-only file, but it still refuses a directory. The flag is also passed on to `platform::copy_whole_file` and `platform::rename_over`, which must then be able to put a new file in place of a read-only one themselves. How they manage that on each platform still needs a look, and their signatures change with this. The callers stop calling `set_attributes` before the copy. They only remember the old attributes, and `settle_attributes` applies them when `protected_replaced && copied`. A failed or skipped copy therefore leaves nothing to restore. The retry path in `copy_again` also has to pass `overwrite_protected` to `platform_copy`.

There are a few edge cases. Without -O, behaviour should stay as it is: a read-only target is refused before any temporary is created. When a copy ends early through a failed loop, a failed close, `set_times` or the rename, the temporary is removed and the protected file stays exactly as it was. A symlink source goes through `copy_symbolic_link` and is untouched by this.

A test should pin down four things. A read-only destination with a second hard link is replaced under -O, and the other link keeps the old contents and its read-only mark. The new destination ends up with the old attributes. Without -O the same setup is refused and left unchanged. A directory destination is refused even with -O.